In the web build, the only way to learn that a level name can't be used is to hand both levels to make and let it fail. Make's result is also reported through its own 0–3 numbering, which duplicates the tool's make outcomes and can drift from them. The page should be able to check a name on its own before starting a make. Make's result should be the tool's outcome itself.

Today web_make clears bytes and calls LevelNameFault. If the name has a fault, it puts the reason in text and returns 1. Otherwise it runs MakeMergeFile and turns the MakeOutcome into private codes: OK becomes 0 (with text set from WrittenReport), FILE_TOO_LARGE becomes 2 and NOT_REPRODUCED becomes 3. So the page cannot ask about a name without paying for a whole make, and the switch has to be kept in step with the enum by hand. I'll move the name check into its own export. It returns whether there is a fault and sets text to the reason, or to an empty string when there is none. That lets the page validate as the user types or before loading files. web_make then returns static_cast<int>(outcome) directly and writes the report only when the outcome is OK. I could have kept the combined entry point with an extra code, but then the name check and make would still be tied together, and the enum mapping would still be duplicated.

web_make no longer checks the name, so the JavaScript caller must run the name check first. That caller also needs updating for the new return values. I still need to look at MakeOutcome's numeric values, since OK probably isn't guaranteed to be 0. On a non-OK outcome, text is left untouched, as it was for 2 and 3 before. A test should cover three things. A faulty name returns true with the reason as text, and a good name returns false with empty text. web_make returns each MakeOutcome's integer. On OK, the bytes hold the merge file and text holds the written report.